The preset serializer tests and their helper sources have drifted from the project's code formatting style. Initializer tables are hand-aligned inconsistently, long string lists and conditions are wrapped by hand, and trailing comments are padded unevenly. As a result, running the project formatter over these files produces a large unrelated diff, and any real edit to them gets buried in whitespace noise. The test sources should match what the formatter produces, with every test value, table entry and list order left exactly as it is, so that later changes review cleanly.

The serializer test file holds several data-driven tests: the conversion-helper cases, the band-label cases, the band-edit cases, the list of paths that must not be handled in OutputsEffectsAndScalars, the editable section layouts, the allowed-offset map in allowedOffsets, and the random path and scalar generators used by the fuzz-style test. All of them are written as brace-initialized tables or QStringList literals, and someone aligned their columns by hand. The alignment is uneven. In the band table, for example, the third column sits at different positions from one row to the next. The long `if` in allowedOffsets breaks after `&&` with an odd continuation indent.

The cause is simply that these files were written or edited without running the formatter, and the sibling helper headers have the same drift. I can see it in the editable sections table, in the one-line tailOf function, in the nested ternary that picks an output base, in the fixture state maps, and in the crossover section table and the trailing comments on its struct. The style the formatter applies looks like it probably aligns columns across rows of an initializer table, breaks before binary operators, and falls back to one element per line when a list cannot be packed into aligned columns. I still need to check the config to be sure of the exact settings, but my plan is to run the formatter rather than guess at those rules.

So I will not touch the tables by hand. Hand edits would keep drifting from what the tool emits, and they would turn up again as noise the next time someone formats the file. Running the formatter over all the affected test sources in one pass gives output that is idempotent against the tool. Its choices come out a bit unusual in places: the `fixed` map and the `scalars` list end up one entry per line, and the `.at(rng.bounded(9))` call is split so that `.at(` ends one line. I accept those as the tool's output and do not fight them with manual tweaks or format-off markers, since that would defeat the purpose.

The main risk is changing meaning while moving text around. I have to confirm that every entry in every table keeps its values and its position. Order matters most in randomPath and randomScalar. They pick entries by index from a seeded QRandomGenerator, so reordering `sections`, `outputFields` or `scalars` would quietly change which paths the fuzz test exercises. The nine-entry label list in randomScalar must stay at nine entries, because it is indexed with `rng.bounded(9)`. Trailing comments such as "missing type means bell" must stay on the same rows. The rewritten condition in allowedOffsets must keep the same grouping of `parts.size() == 3`, the three `startsWith` prefixes, and the hpfHz/lpfHz check.

The same pass covers the other test sources that share this style: the section and expectation helper header, the fixture state expectations, and the crossover/maker helpers. Those contain the same kind of tables, and formatting only one file would leave the tree inconsistent. I leave production sources alone unless the formatter run flags them. That is a separate review.

No new test is needed because no behaviour changes. What matters is that the existing suite still compiles and passes with identical expectations. A second formatter run over these files should then produce no changes, which is the property that actually prevents the problem from coming back. When reviewing, I will compare the token streams of the tables rather than reading the whitespace, to confirm that nothing but layout moved.